Saving a document and closing a HyperFile opened for writing each put a file on disk in their own way: write a temporary file, then rename it over the target. The two copies have already drifted apart. The document save syncs the data to disk before the rename. The HyperFile close does not. Both paths should go through one shared write path, so they behave the same and keep an older file intact whenever a write fails or is interrupted.

Today the document writer has its own `WriteFileAtomically`. It opens `path + ".tmp-" + pid`, writes the image, then does `fflush` and `fsync` before `fclose`. It renames the temp file only if all of that succeeded. On any failure it unlinks the temp file and reports "<path>: cannot be written". HyperFile repeats the same idea by hand. It creates the temp file in `Open`, keeps `target`, `temp` and `tempFile` as members, and on close does `fwrite`, `fflush` and an `ferror` check, but no `fsync`. Its `DiscardTemp` does the cleanup. Both copies share the temp-file naming but have drifted apart on durability, which is the real problem.

I can't just have HyperFile call the document writer's function. HyperFile has to create the temp file at `Open`, so that a folder that cannot take the file fails the `Open`, as its callers expect. So the shared piece needs a split form: begin with a target path, write bytes, commit (flush, sync, close, rename), or abandon (close and unlink). It also needs a one-shot call taking a pointer and a length for the document save, which builds its whole image first. The error out-parameter must accept `nullptr`, because HyperFile has no message to fill. HyperFile's `Reset` then just abandons, which covers both a failed close and a file that was opened and never finished.

Tests should check several things. A failed write leaves the previous file byte-for-byte unchanged. No temp file is left after either a failure or an abandoned write. `Open` for writing into an unwritable folder returns false. A successful save produces exactly the built image. The document save's error text stays "<path>: cannot be written". Other direct writers in the project probably deserve a look too.